Listing every asset for the parser is slower than it should be on big projects. When all assets are wanted, each record is copied one by one into a fresh list, although the manager already keeps such a list in path order. The manager should hand out its own list, shared rather than copied, in the same order that assets() gives. A caller holding that list must see it unchanged after later imports. Lookups from several threads must stay correct, and must not copy the list, while a caller holds it.

Right now ShowAssetsSettings::assetsToParse, when no filter applies, reserves getNumAssets() slots and appends every record through forEachAsset. That copies the whole record set under the read lock. The manager's index_->assets is already a QVector in path order whenever index_->sorted covers its full size. Records that an import appends after the sorted part only appear in order through pathOrder().

I plan to add assetList(). When sorted >= size, it returns index_->assets as is, so implicit sharing gives the caller the list without copying a record. Otherwise it builds a new list in pathOrder(). Sharing has a catch. The reads inside the manager use index_->assets[i], and because index_ is reached through a pointer, that is probably the non-const operator[]. On a shared QVector, the non-const operator[] detaches. Several threads holding the read lock could then each start copying the list at the same moment. So every read in assets(), asset(path), assetByRuntimeGUID, assetGUIDByRuntimeGUID, fileInfo, the folder listing and eraseRecords moves to at(), which never detaches. A later write, such as an import or eraseRecords' swap, then copies the manager's own list and leaves the caller's list alone. That gives a caller a stable snapshot for free. I prefer this over keeping forEachAsset and simply making it faster, because sharing removes the copy entirely. assetsToParse then returns assetList() directly. The GUID processor's table filling can take that list too, so that is worth checking.

A test should pin down the following. The list equals assets() element by element. Asking twice returns the same constData(). Four threads that between them call asset(), assetByRuntimeGUID(), assetGUIDByRuntimeGUID() and hasRuntime() for every GUID get correct answers, and constData() is unchanged afterwards, which shows that nothing detached. After importSync adds a new file, getNumAssets grows by one while the held list keeps its old size and contents. A fresh assetList() then has one more entry and stays strictly ordered by relative path. That last check covers the unsorted path, where the appended record has to be placed through pathOrder().